The CoaXPress engine is only exercised against one board design. The other board types and designs need coverage: port count, which transceiver interface the design exposes (found by name, including the fallback core-reset names), which downlink bit rates each interface accepts, and the power-over-CoaXPress readings. The VEXA_CXP_MAX_CONTROL_PACKET_SIZE environment setting also needs sane handling. Zero, negative or too-large values should fall back to or cap at the default, and too-small values should be raised to a usable minimum. Without this, a board or a bad setting can fail in ways nobody notices.

The engine's existing tests build one simulated board and check transfers, including concurrent ones that must arrive whole. The engine has to serve four board types: the TB-1200 CXP6 x4 and x2 and the CXP12 x4 and x1. Each has its own FPGA design. The controller finds ports, the transceiver interface and the core-reset interface by name in that design, and some designs probably only carry the fallback core-reset names. If name lookup misses on one design, that board comes up with the wrong port count or no way to set bit rates. I want each design checked on its own.

For the boards, I drive one table through a board fixture that takes the config text, the design name and the board-type ID (0xB210, 0xB211, 0xB220, 0xB221). The fixture probably needs a constructor that accepts those, so that needs a check. For each board I pin down several things. The port count is 4, 2, 4 or 1. The interface kind is kTransceiverDrp1 for CXP6-x4, kTransceiverBitRate for CXP6-x2 and kTransceiverStatus for both CXP12 designs. The core-reset interface is present, and it reads 6 on port 0 and 0xFFFFFFFF for the port index equal to the port count. SetDownlinkBitRate at 10000 returns -2075 on the CXP6 designs and 0 on CXP12. 4000 returns -2075 everywhere. For power-over-CoaXPress, the camera port's status is below 8, value B is above 20 and value A is above 100. The port index equal to the port count reads status 9. I also fix two encodings from MakeConnectionConfig: 6250 with 2 lanes gives 0x00020048, and 4000 with 1 lane gives 0x00010000. The comparisons are loose where the simulator's analog values can drift and exact where the register meaning is fixed.

For the control packet size, the engine reads VEXA_CXP_MAX_CONTROL_PACKET_SIZE. "0" and "-5" should leave the default of 2048. "4096" should cap at 2048. "1024" should be honored, and "10" should be raised to 28. I'd rather clamp than reject because a bad value in the environment shouldn't stop the board coming up. The floor of 28 is the smallest packet that still carries one data word. The engine code that parses and clamps the setting is where I need to make sure negatives and zero are treated as unset, not cast to huge unsigned values.

The floor is only worth having if transfers still work at it. So with the setting still at "10" (size 28), I bring a board up and read 12 bytes of the standard register block, which forces the read to be split into single-word packets. The first word must be 0xC0A79AE5 and the second 0x00020000.

Environment variables are process-wide, so the test sets the variable before each fixture is built and unsets it at the end. That way the other tests keep the default. Each board case is wrapped in SCOPED_TRACE with the design name, so a failure names the board.